The oil-painting filter cannot be run from its menu command: choosing it does nothing, because the dispatcher has no entry for that command. I want command 32835 to open the oil-painting filter dialog, just as the soft, sepia and hue filters already do.

At present, kFilterFactory maps command IDs to filter commands through MakeFilterCommand instances. It has rows for 32821 (UTovColorChangeHueOneDlg), 32822 (CFilterSoft) and 32862 (CFilterSepia), but none for 32835. So FindFilterRow probably returns null for the oil-painting command, and the command falls through without action. The fix is to add a row pairing 32835 with MakeFilterCommand<CFilterOilpicture> and to include filter_oilpicture_dlg.h so the type is known. I am following the existing table pattern rather than writing a one-off switch case, so dispatch stays uniform. I am also starting a "painterly filters" comment group, since more filters of that kind will likely follow.

It still needs checking that CFilterOilpicture meets whatever MakeFilterCommand requires of its type argument, and that 32835 is not already claimed elsewhere. With the new row after 32862, the table is not sorted by ID, so a lookup that assumes ordering would break; I should confirm FindFilterRow scans linearly. A test should assert that FindFilterRow(32835) returns a row whose factory builds an oil-picture filter command, and that the existing IDs still resolve.